Reading a run of slots behaves differently from fetching a single slot when the cache already holds the slots. Even when every slot of the run is cached, the run still begins a read, and without strict change detection it can give up and return nothing. When no cache entry is dirty it also reads the whole run from the file, even the cached tail beyond what the file needs to supply. A run the cache holds in full should count as a hit, as a single fetch does: it reads nothing and begins no read. The file should be asked only for the slots it has to provide.

Right now `ReadSlotRun` checks `!strictChangeDetection_ && BeginRead()` before it looks at the cache. If that holds, it prepares an empty run and returns false. So a run made entirely of cached slots can still begin a read and come back empty. It also consults the cache only when `records_.MayHoldDirty()` is true. Otherwise `fromFile` stays at `count`, and the file is asked for the whole run, with `images.size()` as the buffer length and `fromFile * size` as the minimum. Cached trailing slots, including an exclusive table's appended slots that may exist only in the cache, are then left to the file.

I'll move the backward scan with `records_.Peek` ahead of the `BeginRead` check and run it every time, so `fromFile` always marks the first slot of the cached tail. Only when `fromFile > 0` does the non-strict path try `BeginRead`. A fully cached run skips it and is served from the cache, matching the single-fetch hit. I hoist `size` and `slotAt` so the early path can use them.

The file read then asks for exactly `fromFile * size` bytes, with a `size_t` cast, as both buffer length and required length, so it never reads into the cached tail. In the copy loop, slots at or past `fromFile` always come from the cache, because the file was not asked for them. Slots before `fromFile` use the cache only when something may be dirty. With no dirty entries the file's image equals the cached one anyway. The path that handles slots not covered by `complete` is unchanged, and I still need to check that it handles slots past `fromFile` correctly.

Tests should pin down three cases. A fully cached run under non-strict detection returns its images without beginning a read or touching the file. A run with a cached tail reads only the prefix. Appended slots that exist only in the cache come back correctly even when nothing is dirty.